Rendering a group table to a bitmap is slow for the largest tables, above all a 70-team group played over several legs, where the picture grows to many megapixels. It is filled, drawn, lined and filled with scores all across the whole image, so the work keeps leaving the cache, and the same numbers are measured and laid out again in every row. The rendered bitmap should come out pixel for pixel as it does now, only much faster, and the gain should be measurable for one, two and eight legs.

Today RenderGroupTable fills the whole QImage with the background and then calls Draw once. Every pass then sweeps the full height: FillRows, the name block, each standings section, the results grid and, at the end, FlushVerticals, which walks every pixel row from the topmost to the bottommost vertical line and checks each line against each row. On a picture of many megabytes, every pass pulls the whole image through the cache again. The text path also costs more than it should. Text calls drawText, which lays the string out anew, and the callers call horizontalAdvance for the same few place numbers and column values in every row. RasterSpan checks bounds for each pixel in a double loop.

My plan is to draw the picture in horizontal bands of about a megabyte, at least 8 rows each. For each band I fill the background rows directly and draw the whole table clipped to them. Draw becomes DrawRows over an effectively unbounded range, so painting through a plain QPainter works as before. DrawRows stores clipTop_ and clipBottom_ and sets a painter clip rectangle only when the range is narrower than the table. Every raw write to the raster has to honour the band, not only the painter clip. RasterSpan, DrawLegDividers and FlushVerticals bound themselves by RasterTop and RasterBottom, and the score cells' Blit has to take a row clip as well.

Clipping alone would still lay out every row's text and compute every score cell for every band. So I skip rows that cannot reach the band, with a row's height of slack, because glyphs may stick out of their cells. Header text is drawn only when the band meets the header. Row fills and the border-coloured diagonal cells are skipped when their rows are not shown. Text layout goes into a per-font cache of QStaticText plus its advance, because a table repeats the same numbers over and over. Drawing static text at top instead of at top plus ascent should put the baseline in the same place, but a test has to confirm that.

The results grid should be worked out once, not once per band. I build a plan on first use that holds the TScoreCells, the row fills and each cell's look. The cells are put in reading order: a counting sort by sub-row, then a stable sort by column. Stability matters because a later match landing in the same cell still has to overwrite an earlier one, as it does now in match order. Each band then draws only the sub-rows it reaches. TScoreCells needs a Draw that takes a precomputed look, and its stamp types have to become public.

FlushVerticals is rewritten to cut the rows into runs at each line's clamped top and bottom + 1. Within a run the same lines pass, so I collect the run's pixels once, in drawing order so that later lines still win, and write that list into every row of the run. RasterSpan turns into per-row std::fill over a clamped span. It uses max(left, right) so that an empty or off-picture span writes nothing. The new struct initialiser for TFontEntry needs the empty hash.

A test should render a table in bands and compare the result, pixel for pixel, with an unbanded draw. It should use band heights that cut through team rows, sub-rows, the header and the bold header line, with bold on and off and with dividers and away results on. The benchmark should cover 1, 2 and 8 legs of the 70-team table and report the megapixels.